When a macro runs inside the IDE, its Debug.Print output goes nowhere. The Immediate window stays empty. Users expect to see what their macros print in the Immediate dock, as in the classic VB IDE, so they can follow and debug a run.

The main window builds the Immediate dock as a plain QPlainTextEdit, but nothing ever writes to it. The VBE model now has a way to take Immediate text: printToImmediate forwards to an output function if one is set and drops the text otherwise. The in-process macro facility routes the interpreter's debug sink into it. What is still missing is the shell end, so I register an output function on vbe_ right after creating the editor. It appends the text at the end, converts it from cp1252 with vbrt::fromCp1252, and keeps the cursor visible. Putting the handler on the model keeps the model free of Qt, instead of the facility reaching for the widget.

The VBE is a shared_ptr and can outlive the window. The lambda therefore holds a QPointer to the editor and does nothing once the widget is gone. Text already carries its own newlines, so I insert it as given. A test should run a macro in the IDE that calls Debug.Print and check that the text, including non-ASCII characters, lands in the Immediate window.